The update-check test for a silent server currently runs on real time. It waits about five seconds per run and asserts elapsed-time bounds and a count of 20 ms timer ticks. On a loaded or slow machine it can fail for reasons unrelated to the update code, and it always costs several seconds. I want it to check the same behaviour without depending on the clock. The check should give up after a five-second limit, the event loop should keep running while it waits, and the same "no version" message should result.

Today the test times `check(true)` with a QElapsedTimer. It expects 4900 ms or more and less than 8000 ms. It also expects more than 150 ticks from a 20 ms timer as proof that nothing blocked. Every one of these numbers depends on scheduling, so the test is slow and flaky. The timers seam in platform lets me install a LimitRecorder through platform::setTimers. That means I can read the limit the check sets and fire it myself, with no waiting.

The new test works like this. I create a cAutoUpdate in a shared_ptr, start sCheckVersion, and drop my own reference. I keep a weak_ptr so I can see whether the check keeps itself alive while it waits. Exactly one limit must be recorded, and its value must be 5000 ms. After that I wait until the server has seen the request. A zero-interval timer reaching three ticks shows the event loop is still turning. At that point the check must still be alive and nothing must have been shown. Then I expire the limit by hand and wait for the weak_ptr to expire. The message must still be kNoVersion. All the waits use qWaitFor with a generous 60-second ceiling. They are only deadlines and are not measured.

A few edge cases need a guard. I assert the recorded limit still has an owner before expiring it, so the test cannot fire a limit nobody is listening to. QElapsedTimer is no longer used and its include goes away. The main-window startup test and the cooperative-thread tests probably need the same treatment, so their real sleeps and spins become recorded limits and a fake slice clock.